Buttons stop working properly once the game has been running for about 25 days. A button loaded that long ago refuses presses, and a marker pushed that long ago never counts as clicked. Press blocks and release delays that passed long ago should stay passed, however long the program runs.

Button keeps nextPressTime_ and releaseTime_ as absolute tick values and checks them with TickAfter(now, t). That comparison probably works on the signed difference, so once a time lies more than 2^31 ms in the past it reads as being in the future again. HandleMouse then rejects every press, and IsClicked stays false. Wrapping the tick counter alone is already handled. The failure only shows up when a deadline is left untouched that long. I will store a start tick and a delay instead. The unsigned comparison now - start > delay is correct for up to 2^32 ms, and once it passes, a flag latches so it stays passed. The same helper serves GameMode's check and no-moves timers.

Latching only helps if something looks at the deadline. So HandleMouse must evaluate the press block on every tick, before its early return. Loading starts the block with a delay of 0 so that the load tick itself takes no press, and it clears the release deadline. StartPress restarts both deadlines. IsClicked asks whether the release deadline has passed. NextPressTime and ReleaseTime still return an absolute tick for callers. A test should load a button, advance 25 days and press it, then advance another 25 days and expect IsClicked to be true.